On/off settings read from the settings store can turn themselves on. A hand edit or damaged file that leaves something like "nan", "x" or "2" under a switch key can read as on. That matters most for switches that open the remote link's network port or let the program set the PC clock. Only "true", "false", "1" and "0" should count as switches. Any other text should read as that key's default and be stored back as the default.

In the main window, ReadWithDefault hands back the stored QVariant whenever the key exists. A missing key gets the default, which is written back. The callers then apply toBool(), and that plain conversion treats most stray text as true. So the toolbar flag and both sound flags can come back on from garbage. The same pattern sits in TelnetLink, TimingDialog and GpsPortDialog as raw settings.value(...).toBool(), which is worse for the telnet activate key. Patching each caller with its own string check would scatter the rule. I would rather add one strict reader, StoredValues::Switch, next to the existing Real and Integer readers, and use it everywhere. It accepts only "true"/"1" and "false"/"0", compared by text, since a bool set earlier in the run reads back as "true" or "false". Anything else returns the caller's default and writes it back.

The main window has always written missing keys too, so the store shows what the program uses. I keep that with Repair::Complete, and the default mode leaves missing keys unwritten for the other callers. ReadWithDefault becomes a thin bool wrapper. The tests should cover "nan", "x", "True", "" and "2" for several switches, including telnet, the clock-sync delta, sound and TIC auto-correct. Each should read as the default, with the default's text stored afterwards. Valid "1"/"true"/"0"/"false" should read correctly and stay stored unchanged.